Many poems end up with no category because their only tags name a place, such as a lake, a mountain, a river or a tower. Common theme tags like 吊古伤今 are also still unmapped. A place should give a fallback category: 山水 for natural places, 记游 for a tower one climbs. A real theme tag must still win wherever it appears among the tags, and only whole tags should match. Separately, notes from another edition are now matched to poems by their text. That needs a poem's verse text with editorial remarks, punctuation and quotation marks stripped out.

Today `deriveCategory` walks the tags and returns the first one found in its theme map, so a poem tagged only 西湖 or 庐山 gets an empty category, and the existing test even asserts that. I am extending the theme map with many more words (吊古伤今, 凭吊, 别离, 思归 and so on) and adding a place fallback. The fallback is consulted only when no tag is a theme. That keeps 庐山 followed by 送别 as 送别, and among several places the first decides. I want exact whole-tag lookup, so 西湖小学 yields nothing rather than being caught by a substring match. The schoolbook case stays empty, so I rewrite that assertion to use schoolbook tags alone. The test that every mapped word is one of the reader's categories probably needs to cover the place words too, which I still need to check.

For text matching, `clauseLengths` already knows which characters count. It skips bracketed remarks by depth, splits on clause-ending punctuation and counts only verse characters. Rather than write a second scanner that could drift from it, I make a `clauses` function that returns each clause's bytes. `clauseLengths` then counts UTF-8 lead bytes per clause, and `verseText` concatenates the clauses.

The tests should pin down several cases: curly quotes are dropped, a nested remark such as （甲本作「云梦泽」） vanishes entirely, a line that is only （阙） contributes no clause, and input of just "。" or an empty line gives an empty string. The existing clause-length tests, including the one for unknown characters like 〓, must still pass unchanged. They confirm the refactor keeps the old counting.